Every run of the export-picture test leaves a "/tmp/vextorn-export-…" folder behind, holding the sample model and the exported pictures. The test body creates a temporary folder and later removes it, but the folder the comparison actually writes into is never cleaned up, so these folders pile up in /tmp over repeated runs. The test should leave nothing behind, whether the comparison passes or fails at any step. Its behaviour should otherwise stay the same: the same exit status on success and the same message about red in the capture and the differing pixel counts.

Today the test body calls mkdtemp, sets the death test style to "threadsafe", and runs CompareWithTheToy inside EXPECT_EXIT. After that it calls remove_all on the folder. CompareWithTheToy never returns. Every failure ends the process with std::exit and a step number from 2 to 8, and success or mismatch ends with 0 or 1.

The leak comes from the threadsafe style. In that mode the child process re-executes the test binary and runs the test body again from the start. So the child calls mkdtemp a second time and writes the model and the PNGs into that second folder. It then calls std::exit, which runs no destructors and never reaches the remove_all after the macro. The parent does remove its own folder, but that folder was never used. The folder that holds the files is left behind every time.

Moving the cleanup into the parent cannot help, because the parent never learns the child's path. Switching back to the default death test style is also wrong, because the threadsafe style was probably chosen on purpose, since the toy starts threads and a window. The folder has to be created and removed inside the statement that EXPECT_EXIT runs.

So I change CompareWithTheToy to return its status instead of exiting, keeping the same codes so a failing step still reports which step it was. A new [[noreturn]] wrapper creates the folder with mkdtemp, runs the comparison, removes the folder while ignoring errors, and then calls std::exit with the status. If mkdtemp fails there is nowhere to write, so the wrapper exits with 9, a code no step already uses. The test body no longer creates the folder, and it passes the wrapper to EXPECT_EXIT with the expected message unchanged.

A side effect is that locals such as the ScreenRig are now destroyed on return, before remove_all, where before the process simply ended under them. That is probably fine, and likely tidier, but the rig's shutdown path needs a look to make sure its destructor runs cleanly after a started session.

The test should still check exit code 0 and the exact message "red in the capture: yes; differing pixels: 0 plain, 0 three times as large". It is also worth checking by hand that repeated runs leave no new vextorn-export folders in /tmp, including when a step fails midway.